Recordings made with a very short sample interval cannot be read back correctly. The header keeps the interval with one decimal, so anything under 0.05 s is stored as "0.0", and a reopened file gives every row the start time. Such intervals should be refused at start with a clear message naming the new minimum.

Today the minimum is kMinIntervalSeconds = 0.001. Its comment says the only reason is that a shorter interval gives a 0 ms timer that never fires. That bound ignores the header, which stores the interval with one decimal. An interval of 0.001 or 0.049 is written as "0.0", so on reopening every row gets the start time. Refusing at parse time is the simplest fix, because ParseSampleInterval already rejects too-small values and the refusal message reads its number from the local text table. So I raise the constant to 0.05 and update both the English and Russian messages. 0.05 itself rounds to 0.1, so it is safe to keep, and I note that in the comment. Writing more decimals into the header would change the file format, so I avoid it.

The tests should pin down a few things. First, 0.001, 0.049 and 0.0499999 are now refused with "at least 0.05 s" and the quoted text. Second, 0.05 still parses under a Russian locale. Third, the record CLI and the session Start refusal show the new text.